The display framework holds a reference to the game's Settings object. It uses it only to remember which video mode the player picked between runs. Because of that, the platform display layer depends on the app's settings code. Its tests have to build a FileSystem and a Settings in a temp directory just to run. The display layer should stop depending on Settings. The game should still keep the chosen mode across runs.

Right now DisplayApplication takes a Settings& in its constructor and keeps it as settings_. SetupVideoMode reads the "VIDEO"/"Mode" string through it and compares that text against videoModeTexts_ to pick chosenMode_. RunSetupDialog writes the selected text back when the dialog returns 1 with a valid index. Those are the only two uses. Settings probably belongs with the other core services that are moving to core/, so the platform layer should not reach for it. I could pass in a pair of callbacks or a small storage interface, but the class is already built around protected virtual hooks that the game overrides, such as ReadPicture and PresentPicture. Two more virtuals fit that pattern best: one returns the stored mode text and one stores it. The base versions keep nothing, so a framework user with no settings just gets the default mode each run.

Application already owns settings, so it implements the two hooks over the same "VIDEO"/"Mode" key, and existing config files keep working. The constructor loses its Settings parameter. That means Application's initializer, the header's forward declaration and the test's ProbeApplication all change. The tests can drop FileSystem and Settings from the fixture and set the stored mode on the probe directly. A test should check that a stored mode matching one of the listed texts is chosen on start. It should also record what the dialog asks to store.